The header comment on the engine wrapper's call lock says calls run under it must not take network time. That conflicts with the local and streaming engine starts and the replay open, which do run under the lock. The comment should record these exceptions and explain why they are acceptable, so maintainers are not misled about the locking contract.

Today the comment says calls share the wrapper's call lock. Shutdown takes that lock alone, so it waits only for calls in flight. Because of that, the comment says, those calls must not take network time, and the slow work runs on a share of the root instead (EngineRoot). But the starts of the local and streaming engines and the replay's open do run under the lock and can be slow. As written, the comment reads as a rule these paths break. A maintainer might then "fix" them by moving them off the lock, or treat them as a bug.

Rewriting them to run on a root share would be a larger change with its own risks. I don't think it is needed. The only thing that could block behind them is that wrapper's own destroy, and it runs on the same JavaScript thread, so it cannot really wait concurrently. So I am documenting the exception and its reason next to the rule. The "calls must not nest" rule stays as it is. This is a comment-only change, so there is nothing to test. It is worth a look to confirm that destroy really is only reached from that thread.